In the sound chooser, type-ahead does not work the way it does in the system's own lists once a sound name contains spaces. Under Wine the list view's built-in search drops spaces, and sound names often have many, so typing something like "sound 09876" does not reach the matching sound. With a very large collection (around a hundred thousand sounds), a user cannot type their way to a name far down the list. Typing a name, spaces and punctuation included, should select the first matching sound so it can be played. This should stay fast on very large collections.

The chooser's list is a model-backed list view. Today typed characters go straight to the list view's own incremental search. Under Wine that search leaves spaces out, so a name prefix like "sound 0987" does not match. Click, Home, End and the arrow keys already behave. The gap is type-ahead, and it matters most when there are many items, because it is the only quick way to reach one far down.

My plan is to handle WM_CHAR in ModelListAdapter::OnMessage myself. The form gets the key first through RaiseKeyPress. If the key survives and my search uses it, I swallow it. If it does not, I pass the possibly changed code to Default, bearing in mind the form may be gone by then. I could walk the list view's items and compare text, but with a hundred thousand entries that is a walk per key. Instead I ask the model for the next item starting with the prefix, through NextStartingWith, and search from just before the chosen item so that the chosen one can still match. When a match is found I clear selection on every item, then select and focus the found item so the model hears it as the user's own choice, and then call LVM_ENSUREVISIBLE on it.

There are several edge cases. Control characters, DEL, and keys typed with Ctrl or Alt held are not type-ahead and go on as before. A space on its own keeps its meaning as the list's key, but a space inside a search is part of the name. Characters typed within a pause (kTypeAheadPause, one second) build one search. The timing uses GetMessageTime, so a busy moment while the list is working does not split a name. If the same character is pressed again and again, the user is stepping, so I fall back to the next item starting with that single character after the chosen one. An empty list or no match still consumes the key, so the list view's broken search never runs.

For the end-to-end test I need a fixture that writes a hundred thousand files cheaply. MakeManyNames likely belongs in the native tools helper, so the test includes "NativeTools.h" in place of "Drop.h". I still need to check that the earlier tests in this file do not need anything else from Drop.h. Display size and length are turned off in the registry for the test, probably so that loading stays quick.

The test should wait until all kCount entries are listed. It then checks a click on entry 1, End landing on 099999, Up moving to 099998, and Home returning to 000000. Next, typing "sound 09876" from the top must land on "sound 098760.wav", which proves spaces count and the search reaches far down. Finally, a double click on that entry, which is now in view, must send the stop and sound commands for its short name.